Each shape's collider-query source file hand-writes the same query_collider template and its explicit instantiations for every point-cloud kind. Only the shape and member type differ. I want one shared definition that each file invokes, so adding a query kind cannot drift from the others.

Today this cylinder file defines query_collider(const Cylinder&, const Collider<PCL>&) as a one-line forward to collider_frame::run(CylinderMember{q}, c). It then defines a local TRELK_QUERY_INSTANCE and expands it through TRELK_FOR_EACH_PCL to explicitly instantiate that template for every PCL. The sphere, cuboid, plane, capsule, polygon, polytope and line files all repeat the same body and instantiation block. The shape and member type are the only parts that vary.

I am moving this pair into a TRELK_QUERY_COLLIDER(Shape, Member) macro in the frame header, next to run. That header now pulls in instances.hpp and query.hpp, so this file drops its direct instances.hpp include. For this to work, TRELK_FOR_EACH_PCL has to pass the extra Shape argument through to TRELK_QUERY_INSTANCE, and that still needs a look. Templated members such as LineMember<Ray> pass through as a single macro argument, which is fine because they contain no comma. Tests should confirm that every shape × PCL combination still links and returns the same result as before.